When two Vessolin processes open the same iTunes library, on one computer or on two, nothing tells the second one that the library is taken. It should be refused, leave the library untouched, and show the user a clear "in use by another Vessolin" message. Once the first finishes, the library should be free again.

The agent layer now lets one process at a time hold a library and answers AGENT_ERR_IN_USE to any other, except on a file system that gives no lock. Here, LoadiTunesInfomationToSave passes CreateAgent_kwr's code straight through. That is an agent code, and callers only know MM codes, so I map it to MM_ERR_LIBRARY_IN_USE. CStorageFailure::LoadFailed can then show the in-use message, and ReadyToLoadingOK has to carry an int instead of a bool. Every other failure still goes through unchanged.

The destructor is the real cause. When no agent is open it calls WriteLibraryFile_kwr, which writes out the journal but keeps the hold, so the library stays taken until this process exits. DestroyAgent_kwr both writes pending changes and lets the library go. So I call it on both paths and drop the m_bAgentOpen branch. I still need to check that it behaves when the agent was never loaded and that it logs failures the same way. A test should run two child processes. While the first holds the library, the second's load must return MM_ERR_LIBRARY_IN_USE and change no file. After the first destroys its library, the second's load must succeed.